When the options file is damaged, the program has no way to tell that case apart from a file that is missing or cannot be opened, since every failure is the same error carrying only text. At startup a damaged options file should be set aside so that later saves work again. A missing or unreadable file should be left where it is, and the user should still be told what happened.

Right now DataFileError is a plain runtime_error, and all that sets failures apart is the text. A bad signature or an overlong size throws "Invalid file format.". A directory or /dev/null gives "Not a regular file". A failed fopen or a failed write gives an errno message. A caller that wants to move a damaged file aside but leave an unreadable one alone would have to compare strings, and that is fragile. So I am giving the error a kind: kDamaged, kIo or kNotFound. It becomes a required constructor argument, so the compiler makes every throw site choose one. ThrowInvalidFormat uses kDamaged. FileStorage uses kIo for non-regular files. A failed open maps ENOENT to kNotFound and anything else to kIo, and I copy errno before building the message. The write failure in SaveDataFile uses kIo.

The startup loader then moves the file aside only on kDamaged. For any error it passes the message through as text for the user. Tests should check the kind for damaged bytes, a missing file in read-only mode, a missing parent directory in read-write mode, a folder and /dev/null. They should also check that a directory named like the options file stays in place.